The module-list tests are harder to read than they should be. The loaded-module enumeration sits in a helper far from the one test that uses it, and the debug-record test puts an assertion inside an `if`. This matches a wider cleanup across the test suite, where one-off helpers and repeated failure text make tests harder to follow. The wanted outcome is tests that read top to bottom, with no single-use indirection or branching, while checking exactly what they check today.

Today `LoadedModules` builds a 1024-entry `HMODULE` vector and calls `EnumProcessModules` on the current process. It then shrinks the vector to `needed / sizeof(HMODULE)`. Its only caller is the CaptureState test, which compares the count of event 2020 records with the module count and then checks each module's path. Separately, the loop in `DebugRecordCopiesTheDirectoryAndItsData` checks that the record's data starts with "RSDS", but only when a copied entry's type is `IMAGE_DEBUG_TYPE_CODEVIEW`, and it does this inside an `if` around an `EXPECT_EQ`.

I plan to move the enumeration into the test body, right before the `ASSERT_EQ` that uses it, with the same capacity and resize. A reader can then see where the expected count comes from without jumping to a helper. I am keeping `NtHeaders` as a helper, probably because more than one test uses it, though I should confirm that.

For the CodeView check, I will fold the condition into one `EXPECT_TRUE(type != CODEVIEW || compare == 0)`. That way every loop iteration asserts the same single thing and the loop body has no `if`. The cost is a less specific failure message than `EXPECT_EQ` gives. That seems acceptable, because the entry index and the earlier `memcmp` expectation still narrow down any failure.

Before removing the helper, I need to search the file for any other use of `LoadedModules`. Nothing about what is asserted changes: the event count must still equal the module count, and non-CodeView entries still pass the new check without further conditions. The other test files are getting the same kind of tidying, with shared cleanup-list and failure-text pieces moving into the fixture.